The application inspector gets its figures wrong. An application's own main process is listed among its processes, so it can be counted twice: a one-process application reads as two, and its row can show up twice in the process tree. Switching from one application to another also carries the previous application's memory, peak, chart and process rows over to the next one, sometimes through a sample that arrives late. Every count, peak and chart should belong only to the application being shown, with the main process counted once. Otherwise users misjudge what an application is using.

The process engine's aggregated entry for an application includes the application's own process in its childProcesses. It may sit first, in the middle or alone. The live telemetry state probably treats the entry as the parent row and then lists every child as well, so the main PID appears both as the parent and as a child. That gives "2 processes" for a single sleeping program. The inspector's memory chart, peak and process tree are also fed from that state. When the pane is pointed at another application, the old samples apparently stay until something overwrites them, and a sample already in flight for the previous application can still land.

I want the state to own the rule, not the widgets. It should give one process count: zero when nothing is running, otherwise the parent plus each child whose id differs from the parent's. It should also give the list of other processes in the engine's order, with the parent's own id left out wherever it appears. The header card and the tree then read the same number, so they cannot disagree. Changing the selected application should clear the history, the peak and the process list at once. Any reading that arrives for an application no longer shown should be dropped. I could instead deduplicate rows in the tree widget, but then the count shown on the header card would stay wrong, so the fix belongs in the state.

The edge cases I care about are these. The own process can be the only child, and then the count is 1 and the other list is empty. It can be in the middle of three children, and then the count is 3 and the others keep their order, 9 before 8. Applying nullopt must bring the count back to 0. An application without a bundle identifier is never sampled, so it must show no readings at all straight away: no old peak, "0 processes", the launch hint in the tree, and the "Memory appears after the first live sample." text on the activity tab. It must still show nothing after a full sampler interval has passed.

For the tests I add a small unit test on LiveTelemetryState covering the orderings above. I also add a widget-level test that runs real programs through launcher entries. A python program writes about 48 MiB and starts a sleep helper, then prints the helper's PID. A plain sleep serves as the single-process application. The test reads the visible QLabel texts of the pane on the processes and activity tabs and checks these points. "2 processes" appears twice, once on the card and once in the tree. Each PID row appears once. The busy application's formatted peak shows on activity and then disappears for the idle and single applications. The single application's chart holds exactly one sample, its peak equals its live memory, and it stays under 10 MiB. The test skips without python3. A destructor kills the helper so that a failed assertion does not leave it running.

To make this testable, the pane probably needs a way to reach its sampler's state, and it has to be constructible with an empty view-model dependency set. I still need to check how AppInspectorPane is built and whether sampler() already exists. I also need Formatters::formatBytes so the expected peak text matches what the pane renders.

Timing is the fragile part. I wait for two memory samples for the busy application before reading its peak. I wait for the first live sample for the single one. Waiting kIntervalMs plus a margin after switching to the idle application is what catches a stale sample arriving late.